Rendering marked-up text in TsHtml slows down sharply when the text holds many tags or very long tags. Each tag is copied and searched from start to end more than once. The output must stay exactly the same, but the cost should grow with the text's length, not with tag length times tag count.

Today, Render appears to copy each tag out of the upper-case text `upper_` into its own std::string. It hands that copy to ApplyTag, which searches the whole tag for "FONT". Closes calls `tag.find(name)` and checks for position 2, so a long closing tag that lacks the name is scanned in full. Words and ApplyFontAttributes take the copy as well. With many or long tags, these repeated scans and allocations add up.

I will make the tag a std::string_view into `upper_` across ApplyTag, ApplyFontAttributes, Words, Closes and Opens. ApplyTag will get a `hasFont` flag so that Render, not ApplyTag, decides whether "FONT" lies inside the tag, probably from a single forward search. Closes becomes a bounded compare of `substr(2, name.size())`. This is equivalent to the old check, because "<" and "/" cannot be part of a name, so the first match could only ever sit at 2. SetName still needs an explicit std::string. Tests should pin down that closing and opening tags are still recognised, that a FONT tag still saves the current font and applies FACE, and that very long tags render in reasonable time.